The tests use fixed sleeps to show that "nothing happened". These slow the suite down and can pass without proving anything. The sheet test that clicks beside the card should check directly that the sheet is still presented and visible and that the delegate was never called, with no arbitrary delay.

Right now the test clicks at (5, 5) on the sheet's contentView, then calls QTest::qWait(500) and checks that the QPointer `sheet` is still non-null. That only shows the object was not deleted in those 500 ms. It slows the run and says nothing about dismissal, because a dismissal that is queued later would not be caught. What the test really means is that no dismissal was asked for. So I want to check the presenting state itself: the sheet is still in the main view controller's presentedViewControllers.

I look for sheet.data() in that list with std::find, which means including <algorithm>. I keep the checks that the view is visible and that delegate.calls is 0. I bind the list as a const reference, and I should probably confirm that presentedViewControllers returns something that is safe to hold that way. The same pattern of dropping sleeps for state checks is going through the other tests too.